Erasing a chip today ends with the same message as programming it: "ProgOK" when the read-back matches and "ProgNotOK" when it doesn't. For a user who just chose Erase, being told that programming succeeded or failed is confusing and suggests something else happened. Erase should report its own outcome, "EraseOK" or "EraseNotOK", while writing a file keeps its current wording. Erase should also refuse a chip it can't work with (no chip selected, no valid size, unsupported) before it asks for confirmation, rather than asking first.

Right now WriteAndCheckChip writes the source and reads it back into a 0xFF-filled buffer. It compares with SameBytes, passing "ProgNotOK" as the message key for the error box, and then shows "ProgOK" as information on success. EraseChip just builds blank bytes for the chip, asks "ConfirmErase" when a programmer is held, and hands everything to WriteAndCheckChip. That is why erase ends with the programming messages. The two keys are hard-coded inside the shared function.

I want the caller to choose the outcome texts. I could add another parameter to WriteAndCheckChip, but its signature already carries differences, ignored and written defaults before the options. Another positional argument would make every call site worse. TCheckOptions already describes how a write is checked, so it is the right home. I'll add a small TCheckTexts struct holding the Same and Different keys, plus two constants, kWriteTexts ("ProgOK", "ProgNotOK") and kEraseTexts ("EraseOK", "EraseNotOK"). TCheckOptions gets an Outcome member that defaults to kWriteTexts, so every existing caller keeps saying exactly what it says now. The header comment on WriteAndCheckChip should name options.Outcome and keep the default keys in parentheses for readers.

EraseChip copies the incoming options and sets Outcome to kEraseTexts before calling. It overrides the field instead of trusting the caller, so erase always speaks as erase even when the caller passes options shared with a write, such as backup folder, reads or tag. EraseChip should also run RefuseUnusableChip first and return TChipCheck::Refused, so the confirmation is asked only when there's a real chip and programmer. The erase header comment changes to match. The message table needs "EraseOK" and "EraseNotOK" entries; that still needs a check against the texts file. "ChipNoSize" probably covers the refusal for a chip without a valid size.

Edge cases: the difference listing and likely cause that SameBytes adds after the headline text should be unchanged for erase, only the headline key differs. "ChipWrittenUnchecked" on an early read-back end is untouched. Tests should pin down several things. A successful erase shows the "EraseOK" text in an information box. A failed erase read-back shows "EraseNotOK" in an error box. A normal write still shows "ProgOK" and "ProgNotOK". An erase of an unusable chip refuses without asking "ConfirmErase".